The test suites reach into the dictionary and translator windows through a public getter for nearly every child control: ComboBox1(), LangBtn(), Memo1(), ToListBtn() and so on. That ties the windows' public interface to what the tests happen to poke, and keeps every widget exposed only for tests. I want the tests, including the speaker-button test, to find the controls they drive by the object names the controls already carry, and to check the expected widget type. Then the windows can stop publishing those getters, and the tests keep exercising exactly the same controls.

Right now the speaker-button test drives TMainForm and TTransForm through getters on those classes. typeQuery writes into m_dictionary->ComboBox1()->lineEdit() before calling ComboBox1Change(). The build lambda clicks m_translator->LangBtn(), ToListBtn() and TransBtn() and fills Memo1(). The history case picks from ComboBox2() and ComboBox1(). buttonStandsInTheStripsFreeSpace compares the speaker's geometry against AboutBtn(), the parent of TranslBtn() and Help(). Each of those getters exists only so a test can reach a child widget. The other suites do the same thing, and the main-form test even keeps a hand-built hash from name strings to getters so it can map data tags to controls.

Every one of these controls already has a stable name: the getter's name, and for the main-form controls the same string the layout test uses as its data tag. So the plan is a single test-side helper that looks up a child by object name and casts it to the requested type. Each test then asks for something like a QComboBox called "ComboBox1", a ResultChooser called "ComboBox2", a TEx3DButton called "LangBtn" or "Help", or a QPlainTextEdit called "Memo1". This is better than keeping the getters and only tidying them, because the goal is to shrink what the forms publish. It is also better than friend declarations, which would tie the window headers to test classes. Once no test calls them, the getters can probably go, but that belongs in the form headers and I still need to check there for other callers.

Some members stay in use because they are real behaviour rather than widget access: SpeakBtn(), ComboBox1Change(), translationDirection(), WordBoxes() and flagImages(). I leave those calls alone. In this file the change is mechanical. I include the new header, then replace each getter call with a lookup that gives the type the getter used to return, so the code after it (lineEdit(), click(), geometry(), parentWidget()) compiles and behaves as before. One QVERIFY comparison gets too long and has to wrap.

There are edge cases. The lookup only works if each widget's objectName is actually set to that string. I still need to confirm the forms do this for every control I name, including ComboBox2 as a ResultChooser and the translator's Help button. A wrong name or a wrong type would give a null pointer, and here that means a crash instead of a readable failure. So the helper should probably report the missing name loudly. The layout test also wants an untyped lookup driven by QTest::currentDataTag(), and its existing QVERIFY(control) still covers a miss there. Several controls share names across the two windows, for example LangBtn and ToListBtn. That is harmless as long as each lookup is scoped to one window, which it is.

The same rewrite has to happen in the other suites: the program-level helpers (ProgramWindows, learnerState, buildLearnerState), the main-form test and the screenshot tool. The hash in controlsAsLaidOut can then collapse to one lookup.

Nothing should behave differently, so the existing tests are themselves the check. readingIsShownAndStops, every branch of prepare and the geometry checks should pass unchanged. The layout test, which now resolves controls by data tag, confirms that every listed control can be found by its name on TMainForm.